The security page tests reach straight into the page, the decrypt password dialog and their widgets through public member pointers such as encryptBtn, decryptBtn and decPasswordField. That ties the tests to the views' internal layout, so those members can never become private or be restructured without breaking the suite. The tests should find these controls the way the other view tests in the project are moving to, by object name and expected widget type. That lets the views hide their widgets while the tests still check the same behaviour: hover colours, panel titles, password entry and analytics events.

Right now the security page tests dereference public fields on the views. They use page.encryptBtn and page.decryptBtn, which are typed SecurityBoxButton*, and dec->decPasswordField on the decrypt password view. They click them with QTest::mouseClick, read titleView() and iconImage(), and fire mouseEntered() on them. Apart from dec->passDecInfoDelegate and dec->startClick(), the tests rely on nothing else about these views' structure. Everything else they check on the views goes through those few handles plus the page's findChild lookups for encryptPanel and decryptPanel.

These public pointers are the problem. The related test files in the same effort, the end-to-end test, the password dialogs test and the editor test, all switch to looking up controls through a templated control<T>(owner, "objectName") helper from Controls.h. That helper probably exists so the view classes can make their widget members private. Once they do, this file stops compiling unless it moves too. So the job here is to include Controls.h and replace each field access with the matching lookup. The tests' meaning stays the same.

I could use page.findChild<SecurityBoxButton*>("encryptBtn") directly, since the test already does that for the panels. But the helper is what the sibling tests use, and it states the expected type at the call site. Presumably it also fails loudly when a name is wrong, rather than handing back a null that the test then dereferences. Staying consistent with the other files matters more than saving an include. The other files only call the helper with a pointer owner (editor, view, adv, prompt), never with a reference owner like page. I'll pass the page object as is.

The edge case is that the lookup depends on object names. The views must set objectName on encryptBtn, decryptBtn and decPasswordField to exactly those strings, or the lookup finds nothing. That still needs a look in the view sources, and is probably part of the same work. Types matter too. SecurityBoxButton and QLineEdit must match what the widgets really are, or the lookup misses. The decrypt view's decPasswordField is used as a QLineEdit, which agrees with the password dialogs test. In the hover test, decryptBtn is looked up twice in a row. Each call should resolve to the same widget, so the blue icon check after mouseEntered() still tests the hovered box.

The assertions themselves stay untouched. Clicking encrypt opens an encryptPanel titled "Choose a file or folder". Decrypt opens a decryptPanel titled "Choose a file". Typing "abcd" and pressing start produces "decrypt:/data/x.enc:abcd". Hover switches the encrypt box between grey and blue icons and faces, with the title colour #8e8e93 after leaving. After the switch the tests should still pin down all of that. A passing run also shows that the object names are wired correctly.